When a worksheet is saved over a file that still has a whole copy left by an earlier save that did not end, the save removes that copy without a word. The user loses the only intact version. They should be asked before their own copy is lost.

Today WriteWorksheetFile shows the pre-save notices through NoticesBeforeTheSave. It raises DialogCancelled only when those notices are cancelled, and then writes the text with WriteDataFileText. Nothing looks at whether the target file still has a whole copy from an unfinished save. Per the comment on the new declaration, a save over the file removes that copy. So after File Open reports a cut file, a plain save can silently delete the backup the note pointed the user to.

I'll put the check next to the open code, since it already finds the copy through WholeCopyFromUnfinishedSave. It asks only when the copy belongs to the current user; a colleague's copy stays where it is, and the function returns true. The check goes after the existing notices, so a cancel there still ends the save before this question. A No answer raises DialogCancelled, the same as any cancelled save. Tests should cover four cases: no copy saves quietly, the user's own copy prompts, No leaves both the file and the copy untouched, and another user's copy never prompts.